The conformance tests set up their machines in two places. Per-file cases get a machine from a helper that decides bare versus prelude from the file name and answers `console` the way the default host does. The shared-session test builds its own bare machine and registers the console handler by hand. If the console handling or machine setup changes, the session test can quietly drift from the per-case runs. I want one shared way to build a case machine, chosen by whether the prelude is wanted, so both tests run cases on identically prepared machines.

Today `machine_for` takes a file name, asks `needs_prelude` whether the name starts with "prelude/", and builds either a bare machine or one from `vm_with_prelude`. It reports an `ADD_FAILURE` if the prelude fails to load, and it answers `console` the way the default host does. The session test in `ConformanceSession` does not use it. It calls `vm_new_bare` itself and asserts on `register_host_handler` with a fresh `ConsoleToStdout`. That is a second copy of the setup, and only the helper's copy carries the comment about mirroring the default host.

The session test has no single file name to pass in. It walks every entry of session.txt on one bare machine, so a name-keyed helper does not fit it. The cleaner split is to let the helper take a boolean, with-prelude or not, and to keep the rule about which files need the prelude in `needs_prelude`. I move the comment about prelude/ onto `needs_prelude`, rename the helper to `case_machine`, and have the per-case test call `case_machine(needs_prelude(name))`. The session test then calls `case_machine(false)`. I could give the helper a fake name for the session test, but that would hide the intent and tie the session machine to a naming rule it has nothing to do with.

One difference needs care. The session test used `ASSERT_TRUE` on the handler registration, while the helper's path probably signals failure by returning null, since the per-case test checks `if (!vm) return`. I should confirm how `case_machine` handles a failed registration on the bare branch, and give the session test a matching null check if that path can return null.

While I am in the session loop, I will bind the parsed file to a named `ConformanceFile` before iterating `file.cases`. Ranging over a member of a temporary is easy to misread, and the named local matches the per-case test. The existing cases are enough to pin this down: the session test must still pass both rounds with the same console output, and the prelude/ files must still get the prelude while the others do not.